A spin edit's arrow button keeps stepping if it is disabled while the mouse is held on it. The repeat timer keeps firing, and releasing over the arrow still counts as a click. A disabled button should drop the press at once: no more repeats, no click on release.

Today TRzControlButton only inherits SetEnabled from TGraphicControl. Disabling it changes the flag, but FRepeatTimer keeps running, and FDragging and FPressed stay set. RepeatTick keeps firing steps, and the mouse-up path probably still sees a press over the button and fires a click. I'll override SetEnabled in the button itself and declare it as an override in the header. It calls the base first. Then, on disable only, it stops FRepeatTimer (guarded, since the timer may not exist) and clears FDragging and FPressed, invalidating only when they were set so the face repaints unpressed. I do this in the button and not in the spin edit, so a lone arrow button gets the same behaviour.

Enabling does nothing extra, so a later press starts fresh. I still need to confirm that the release handler really skips the click once FPressed and FDragging are cleared. The spin-edit test should press and hold the up arrow and tick the timer once to step. Then it disables the edit, ticks again only if the timer still runs, and releases over the arrow. It checks that the text has not moved and the timer is off. This assumes disabling the edit reaches its arrow buttons, which still needs a look.